The first-run wizard's shredding jobs do not start the way the property pages now do. Emptying the recycle bin or shredding restore points from the wizard can carry over state from an earlier job, such as a cancel request or a "yes to all" answer, and the progress window may not be set up the same way. Also, when the user shreds every listed restore point, the wizard reports that nothing happened, so the first run is not counted as finished. Every wizard job should start cleanly, and a completed "shred all" should end the first run.

In this file, EngineFirstRunJobs forwards ShredRecycleBin, ShredRestorePoints and ShredRestorePointFolders straight to the recycle-bin and restore-point shredders, with no per-job setup. The pages now start each job through ShredJob::Begin with ShredJob::WindowRequest(context). Page 4 used to clear cancelRequested and attributeYesToAll by hand and now calls Begin instead, so Begin probably does that reset plus the window request. The wizard still skips it, so a cancel left over from an earlier job could stop a wizard job at once. Separately, in ShredChosenRestorePoints, the branch where every point is shown calls ShredRestorePoints, clears the page on success, closes the progress dialog and then always returns false. The caller reads that as "the first run did not finish" even when the job ran.

I will put the Begin call inside each EngineFirstRunJobs method rather than in ShredChosenRestorePoints and the recycle-bin caller. That way every wizard path, and any later caller of these methods, starts the same way, just as the pages call Begin right before their shred. I also keep the value from ShredRestorePoints and return it from the all-points branch. A failed or cancelled job still returns false and leaves the page filled, so the user can try again. The folders branch keeps its own ending, which I am not changing here.

Edge cases: a cancel raised during one wizard job must not abort the next one, and a failed shred-all must not end the first run. Tests should check that a stale cancelRequested or attributeYesToAll is cleared before each of the three wizard jobs. They should also check that ShredChosenRestorePoints returns true only when ShredRestorePoints succeeds on the all-points path. I should also check that no caller depended on the old false to keep the wizard open.